Every append to a dataset that keeps per-slice checksums deletes the slice checksum table attribute and creates it again, even when the append stays inside the last slice and the table keeps its length. That makes HDF5 free the table's room in the object header and find room for it again on every such append. The aim is to update the table where it stands whenever the slice count does not change. The table must still match the bytes exactly. A table written by another writer in a different integer type must still be replaced with our own little-endian unsigned 32-bit form.

Today `writeSlices`, when the write is not fresh, loops over both the slice checksum attribute and the whole-item checksum attribute and deletes whichever exists. It then builds a new 1-D attribute of type `H5T_STD_U32LE` sized to the values. Those values are the per-slice count, the seal and the CRCs. The delete-and-recreate runs on every append, including the common case where the data only grows inside the last slice. In that case the table has the same number of points and only the last CRC differs.

I plan to add a helper that opens the existing slice attribute and writes the new values over it, and to call it before falling back to delete-and-recreate. It must accept only the exact stored form: type equal to `H5T_STD_U32LE`, one dimension, and a point count equal to `values.size()`. Writing native uint32 into a big-endian or otherwise different integer type would go through an HDF5 conversion. That conversion could clip the CRCs, and it would leave the foreign type in place. So any mismatch returns 0, and the old path deletes the attribute and recreates it in our type. A failure returns -1, and success returns 1. The whole-item checksum still has to be removed on every non-fresh write, so that delete stays separate and runs first.

The test needs to pin three things. First, after moving to the extendible layout and then appending 7 values, the table still holds 2 + 147 entries, its last entry equals the CRC32C of the last slice's bytes, and the stored type is ours. Second, after the table is rewritten as `H5T_STD_U32BE`, reading a range still succeeds. A 3-value append then turns the type back into our little-endian form, and the count and last CRC stay exact. Third, appending a whole `kPerSlice` grows the table to 148 slices and the full read equals everything written.